Replaying a long recorded script is too slow and allocates too much. Every recorded block builds fresh strings for keys and values that mostly repeat the block before, and the code buffer gives up its memory after each step. Playback of large recordings should run closer to direct-call speed.

Right now `takeCode` moves `m_code` into the step and then clears it. That leaves the member with no capacity, so the next run of code lines has to grow the buffer again from nothing. The event path in `gather` clears `m_code` the same way. Each block is built with a fresh `RecordedBlock(number)`, and every parameter key and value becomes a new QString. Recordings repeat the same keys, and often the same values, block after block. I'll copy `m_code` into the step instead and `resize(0)` it so it keeps its room. This won't keep the room, because QString shares the data, and the `resize(0)` itself detaches into a buffer sized for the new, empty length.

For the parameters, I'll keep the last event's params in `m_lastParams` and pass them to `RecordedBlock`. Its `readLiteral` can then hand back the previous string when the text matches, instead of making a new one. Matching is by position, so if blocks differ in key order nothing breaks; they just share less. Pre-reserving `lines` avoids small regrowth. A test should check that a recording with repeated and differing parameters still gives the same events as before, including escaped literals and parameter counts that differ from the previous block.